The tvl2rtf command's options only work in the exact spellings it knows. A long option cannot be shortened to an unambiguous start, as users of GNU tools expect (`--wid=20`, `--jo=2`, `--vers`). There is no short form for help or version. Messages about malformed options should name the option as the user typed it.

When an output file cannot be written, its name appears raw in the error. A name holding a newline or shell syntax can spill across lines or be pasted into a shell and run. Output names should be quoted exactly like document names.

Today the command matches each argument by hand against a short and a long name. For an option at position i, `OptionValue` accepts "-w", "--width", "-w20" or "--width=20", or takes the next argument as the value. It recognises nothing else, so "--wid" is simply an unknown option. Help and version exist only as "--help" and "--version". I want GNU behaviour, and the code already hints at it: the comment "as getopt" on the glued short form. So I'll drop the hand matcher and drive parsing with getopt_long from a table of long options. In that table --escape gets a value of its own because it has no short letter, and help and version become 'h' and 'V'. The usage text then lists "-h, --help" and "-V, --version".

This shifts the messages, and the tests must pin the new ones. For an argument like "-\x1b[2J", getopt stops at the first character it doesn't know. The message therefore names only the dash and the escape byte, quoted: '-'$'\033'. It no longer shows the whole argument, but it stays on one line with no control codes. The other cases to pin are these:
- A misspelt long option, "--wodth=20", must be reported as '--wodth', without the value.
- "--escape=yes" must say the option takes no value.
- An abbreviation at the end with no value, "-w20 --wid", must say "option --wid needs a width", naming the form the user typed.

I'll probably have to silence getopt's own printing (opterr) and build these sentences myself from optopt and the argument at the failing index. That keeps the "one line and status two" rule intact.

There are traps in reusing getopt. The command runs many times in one test process, so optind must be fully reset between runs; with glibc that probably means setting it to 0. GNU getopt also permutes arguments. That is what lets "file --jobs" still end in "needs a number of jobs", but the existing rules must survive it:
- "--" still ends the options.
- A lone "-" is still a file.
- Reading standard input twice is still refused.
- An empty argument list still says "no FILE given".

For abbreviations, the acceptance test will cover "--wid=20", "--w 20" and "--wi=20 --jo=2". The help/version test will loop over the long, short and abbreviated forms ("--vers", "--he") and expect the same output.

For output names, the failure text from the library has the shape "cannot write NAME: reason". I'll locate " NAME: " in it and replace NAME with `ShownName(NAME)`, so the quoting matches document names exactly. I can't quote inside the library, because its messages stay plain. If the output name is empty or doesn't appear, the text passes through unchanged.

The test will force a write failure by creating a directory where the .rtf output should go, which gives EISDIR. It will run from inside the folder so the relative name appears as given, and it will set a UTF-8 locale as the neighbouring quoting test does. It covers three names: one with a real newline, one with a literal backslash-n, and one with "$(...)" and backticks. The expected error shows both the document name and the output name quoted the same way.

The library call signatures are also moving to an options struct. `ConvertDocument` now takes {.width = 110}, and `ConvertFile` returns a result whose failure is a member. The two `ConvertDocument(document, 110)` calls here must follow, and the other test files need the same update.